When a PNG comes in with 8-bit palette indices, the loader cannot apply the quality reduction or a companion alpha map to it. It hands the image back at full size and without alpha. Palette PNGs should behave like other true-colour images: the indices become RGB colours, and the halving or quartering and the alpha map then apply to the result.

Today the file has txExpandPalette, which turns an index buffer into RGB bytes against a palette, but nothing applies it to a whole bitmap in place. So an 8-bit TX_LAYOUT_INDEXED bitmap stays indexed, and the later scaling and alpha merge have no true-colour data to work on. I want a routine that takes such a bitmap and turns it into a one-level 24-bit TX_LAYOUT_RGB bitmap. That way the ordinary quality and alpha-map paths can take it from there, instead of teaching each of them about palettes.

The routine returns 0 and leaves the bitmap untouched when there is nothing to do: a null bitmap, the wrong bits or subtype, or no palette. Bad geometry is an error: txPixelBytes fails for 24 bits, image[0] is missing, or imagesize[0] is below width×height. For those I set TX_ERR_LAYOUT and return -1. A failed allocation sets error 5 and also returns -1. On success I free every level and the palette, because the smaller index levels no longer match, and set levels to 1. The caller in the load path still needs wiring. The tests should check that basn3p02 and basn3p08 come back as 24-bit RGB at 16×16 after quality 1, with channels close to the netpbm reference averaged over 2×2 blocks.